The language-switch tests repeat the same settings setup in several places. Each one turns off revealing the output when the run is done and saves results next to the original. One copy is crammed onto a single over-long line, and other copies are spread over several lines. Several other lines in the file also run past the project's column limit or are wrapped differently from the formatter's output. The setup should be stated once and shared with the other UI tests, and the file should read as the formatter would leave it. Reviews of later changes should then show real edits, not reflow noise.

Right now `RowsAndBannersFollowASwitchDuringARun` and `OurMessagesTakeTheWindowsDirection` each call `model.updateSettings` with a lambda. The lambda sets `revealWhenDone = false` and `saveNextToOriginal = true`. In the first test the lambda is spread over several lines. In the second it is packed onto one line that is far too wide. The focus tests use the same pair of settings, word for word. So this is a fixture concern that has been copied around, not something the language tests care about.

I want one shared call, `runQuietly(model)`, in the common test base, and each test calls it where the lambda used to be. The focus tests are moving their own helpers (`settle`, showing the window, pressing a key) into that base anyway, so this setup belongs with them. I could add a small helper inside `LanguageSwitchTest` instead, but that would just move the duplication to the fixture level. The helper has to leave the model exactly as the lambda did: reveal off, save next to the original. The run then behaves as it does now. Nothing opens a file browser when it finishes, and outputs land beside the generated inputs in `folder_`. The `resultFor(...replace_extension(".out.pdf"))` paths depend on that. I still need to check that the shared helper sets only those two fields and does not reset anything else.

The rest of the work on this file is layout only. The lambda passed to `servicesConverting` in `FollowingRun::services()` is currently laid out with its return type pushed far right, while its body sits only one level below the `return`. I will rewrap it the way the formatter does: the lambda opens on the line after the call, and the body is indented one level below it. The two `AutomationError` throws then need their arguments rewrapped so "LibreOffice Impress" and the message fit within the limit. The `EXPECT_TRUE` that checks the grayscale note in `QueueRow::detail` and the `const LocalText progress = ...` line also get rewrapped. None of this changes a token. The branch order stays the same: "broken" throws `unreadablePDF`, "office" and "other" throw `scriptFailed` with their own messages, and "working" reports progress and then waits on `released_`. The grayscale note is still attached to every result that gets through.

The tricky parts are easy to miss when reformatting by hand. The `T(...)` strings must keep their exact characters, including the ellipsis in "Typesetting text…" and "Exporting with %@…". They are lookup keys, so a changed character would quietly fall back to the source text and the direction checks would test the wrong thing. The `-> ConversionResult` return type has to stay on the lambda. Without it the different `return` and `throw` paths still deduce correctly, but I would rather not depend on that. I also need to keep `[this]` in the capture, because the body uses `released_`.

Other files need the same treatment. The queue run's progress lambda, the notes in the grayscale and restore steps, and a comment alignment in the status view all need rewrapping. The focus tests need their local helpers replaced by the shared ones. The whole tree should then pass a formatter check cleanly, without one file carrying its own hand wrapping.

No new test is needed, because behaviour does not change. The existing assertions are the guard. The English notice "%@ unsupported were skipped." still has to appear for `odd.xyz`. Rows and banners still have to follow the language switch mid-run. `Bidi::message` still has to start with the right-to-left isolate in the Arabic window and the left-to-right isolate after switching back. If both language tests and the focus tests pass unchanged with `runQuietly`, the shared setup matches what each test used to do inline.